When the program starts on a smaller monitor than the one it last ran on, the main window reopens at its old stored size and can extend past the screen. The window should instead fit the available screen space, while a stored size that already fits is kept as it is.

At startup the TFrmRowlMainTst constructor calls resize(Options.Width, Options.Height) with whatever width and height were stored last. The comment there says the minimum size raises a smaller width, so undersized values are already handled. Nothing caps oversized ones, though. A size saved on a large monitor comes back unchanged on a laptop screen. I'll take the stored size and call boundedTo with the primary screen's availableGeometry().size() before resizing. That shrinks each dimension on its own, so a wide but short window stays short. I'm guarding against primaryScreen() being null, in which case the stored size is used unchanged. Using the primary screen rather than the window's own screen is deliberate: the window isn't shown yet at that point.

The test stores a size 3000 by 2000 larger than the available area and checks that the window's width and height come out no larger than the screen's. Then it stores 640 by 300 and expects that exact size back. Resetting the window in between is probably what writes its size back into the settings, so each case starts from a fresh InitGlobalSettings.